Media rewriting assumes a single site's body markup. The attribute that carries a video's preview image is hard-coded as image_url on an <a>, so a body from a site with a different preview anchor keeps its original preview addresses. It should point at the staged or saved files, like src and poster do. The rewrite should honour whatever preview anchor the article's body markup declares.

Right now is_media_attribute treats src on img, source and video, poster on video, and image_url on a as media attributes. media_rewrite sends those, plus any href, through the reference lookup. The image_url/a pair is one site's convention baked into the rewrite. Other pieces are already moving to a per-article BodyMarkup: the body root, the video block pattern, and the preview anchor regex built from a PreviewAnchor's tag and attribute. So the rewrite has to follow that too. Otherwise a preview address found by the anchor pattern never gets rewritten. I'll pass the PreviewAnchor into media_rewrite, capture it by value in the attribute lambda, and have is_media_attribute match when the name equals anchor.attribute and the tag equals anchor.tag. I drop the image_url line entirely rather than keep it as a fallback, so a markup without that convention doesn't rewrite stray attributes.

An empty anchor.attribute has to match nothing. I guard that explicitly so an empty name can't accidentally compare equal. The src/poster rules stay the same. Callers of media_rewrite and local_media now need to pass markup.preview(), and the archive and WordPress destinations probably both need that still checked. A test should cover three things: the configured anchor attribute is rewritten only on its own tag, image_url on an <a> is left alone under a markup whose anchor is something else, and an empty anchor changes nothing beyond the usual attributes.